The test helpers repeat the same "ask the MDX query, fail the test if it errors, compare the answer with SQL, return the answer" sequence in more than one fixture (the shop cube fixture and the query evaluator test). I want that sequence written once and shareable across fixtures and cubes, so the copies cannot drift apart.

Today the shared test header offers Ask(cube, mdx, options) and ExpectSameAsSql(answer, source, sql), but the step that glues them together lives inside each fixture. ShopCubeTest::ExpectSameAsSql and QueryEvaluatorTest::ExpectSameAsSql each open a SCOPED_TRACE with the mdx, call Ask, use EXPECT_TRUE on ok() with the error description, return an empty QueryResult on failure, and otherwise compare against kSource and return the answer. The two bodies are identical apart from which kCube and kSource they use. That duplication is the whole problem.

I'll add a free function in the test namespace that takes cube, source, mdx, sql and options, with options defaulting to {}. Both fixture methods then become one-line forwards. Making the cube and source parameters, rather than putting this in a base fixture, lets any test over any cube use it. The behaviour has to stay as it is now: the trace, the failure message, and the empty answer on error. The test bodies don't change. Running the existing ExpectSameAsSql tests in both suites should be enough to confirm nothing regressed.